When the program is told to terminate (for example at system shutdown) while a family file has unsaved edits, those edits need to survive in the recovery copy, and the program must end cleanly without asking anything. This includes the case where the unsaved-changes question is already open and nobody answers it. Today this is not guaranteed.

The smoke tests drive the program with scripted steps, for example "menu Insert/Unrelated Individual", and then count individuals in the family file. The file starts with 2 individuals and, after an insert, holds 3 once saved. A window-manager close request runs the normal close sequence. A terminate request is different: the user may be gone, so nothing should block on a dialog. The family file itself should stay untouched at 2, because the user never chose to save, and the edits should be written to the ".autosave" companion so the 3 individuals can be recovered. The hard case is "menu File/Exit" followed by "terminate". There the unsaved-changes question is already modal, so termination has to get past it rather than wait, and probably has to do that outside the dialog's own answer path.

The test loops over both step sequences and calls SetUp again for each one so that every run starts from a fresh family file. For each run it asserts a clean exit through ExpectCleanEnd, 2 individuals in the original file and 3 in the autosave copy. I still need to check the termination handler, and how it interacts with an open modal, in the application code.